ddhost's error messages carry text from the loader, the plug-in or the user's own command line as it is. A name with a newline, an escape sequence, a C1 control or bytes that are not UTF-8 can split one error over several lines, disturb the terminal, or print mojibake. Every message on stderr should stay one readable line. Ordinary text, including umlauts, symbols like ³ and €, backslashes and quotes, should print unchanged. Control characters and foreign bytes should appear as visible escapes so the user can still see exactly what was there.

The text-encoding module can decode UTF-8 with `DecodeUtf8` and convert to and from CP1252, but nothing makes arbitrary text safe for one terminal line. `DecodeUtf8` also rejects only overlong forms. Code points above 0x10FFFF and UTF-16 surrogates (0xD800–0xDFFF) are accepted, so a sequence like ED A0 80 counts as valid text. I am tightening that check first. It is also used by `Utf8ToCp1252`, but `Cp1252Byte` probably refused those values anyway, so that path should not change.

The new `EscapedLine` walks the text with `DecodeUtf8`. When decoding fails, I escape only the first byte as \xNN and resume at the next byte. Skipping the whole claimed sequence would swallow a valid character that follows a truncated lead byte, such as a lone C3 before ä. Newline, tab and carriage return get their familiar escapes. Other C0 controls and DEL become \xNN. C1 controls (0x80–0x9F) become \uNNNN, because as code points they are not single bytes. Everything else is copied as its original bytes. I format with snprintf into a small buffer, which fits these escapes. The error path in the main program, a `Fail` helper, is where messages pass through it.

Tests should pin down: plain text with non-ASCII characters, backslashes and quotes passing through untouched; embedded NUL and ESC; C1 controls; a mix of broken and valid sequences that shows recovery after each bad byte; and a surrogate escaped byte by byte.